Starting the program a second time while it already runs loads the whole GUI stack just to pass the command line to the running instance and quit. That makes such starts slow and heavy. A second start should forward its arguments and end without loading the GUI libraries. A first start should still become the running instance, with no window in which two instances could both start.

Today RunVextrane always builds a CInstanceChecker from the identity. Its constructor opens the lock file and flocks it exclusively. Then FirstInstanceRunning decides whether to forward the command line or carry on. All of that happens inside the Qt binary, so a mere forward pays the full GUI start-up cost. I am moving the lock, socket and forwarding logic into a Qt-free instance namespace. A small launcher can take the lock and check whether a first instance answers. If one does, it forwards and exits. If not, it execs vextrane-gui beside it, passing the still-held, inheritable lock descriptor in VEXTRANE_STARTUP_LOCK_FD. Releasing the lock before exec would reopen the race the lock exists to close, so it is handed over across exec instead.

In RunVextrane I read that variable and unset it at once, so that children of the GUI never see it. If it parsed and is non-negative, I set FD_CLOEXEC on that descriptor again, because the launcher made it inheritable. I then build the checker through a new constructor that adopts the descriptor. Otherwise I take the lock as before, so a direct start of vextrane-gui still works. Tests should pin down four things: a handed-over descriptor is used rather than reacquired, the variable is gone afterwards, a missing or non-numeric value falls back to acquiring, and the destructor releases the adopted descriptor.